When only one local gateway address is configured, the startup banner's "Local IPs are" text still prints a slash followed by an empty second address. It looks like a missing value. The banner should list just the one address when there is no second path, and keep the "first/second" form when there are two.

The constructor of CVQCAFComm prints a starred banner. It formats szLocalGw0Address and szLocalGw1Address as "%s/%s" with nothing checking them. With a single-path setup szLocalGw1Address is empty, so the line reads "Local IPs are <gw0>/, VQX_GW_PORT=…". The dangling slash looks like a parsing bug or a lost address. I'll check whether the second address's first character is NUL. When it is, the separator and the second field both become empty strings. That keeps a single LogTrace call and the same format shape, so I don't need two near-duplicate log calls or a string built up beforehand. A second address that is present but blank other than the NUL isn't a case here.

In the existing CommTest that builds parameters, I'll assert that "Local IPs are " is logged exactly once and that "/, VQX_GW_PORT=" never appears. That fixture probably has no second gateway address, which is the case that matters. A two-address case would be worth a further test if a fixture can supply one.